The test RecordingHost can act as one of three kinds of Host: one that runs calls at once, one that holds its own document lock while it notifies the plug-in, and one that runs calls from other threads on its own thread. The fuzzer's FuzzHost has none of these. It only fakes re-entrancy on the thread it calls its own. The fuzzer should be able to pick the Host's kind from its input, so that sessions exercise the same lock and thread behaviour that real Hosts show. Both test Hosts should share one implementation of this behaviour.

RecordingHost keeps the Host kind logic inline. It has a hostKind field, a recursive documentLock that it takes for OwnLock, and a hidden message-only window with a thread id for OwnThread. Serve sends cross-thread calls to that window through SendMessageA. BecomeKind registers the window class and creates the window, and the destructor destroys it. FuzzHost repeats only a small part of this: it records a hostThread and a depth counter and re-notifies only on that thread. Copying the window, the lock and the dispatch into FuzzHost would mean a second copy to keep in sync. So I want one reusable piece that both Hosts hold as a member, and it goes in a support header.

In RecordingHost the HostKind enum moves out, and BecomeKind and RunNotifying become one-line forwards. Serve becomes a single Run call. The destructor keeps only the active-host bookkeeping, because window cleanup should belong to the new object. That ownership still needs checking in the new code: the window has to be destroyed on the thread that created it. The comment that the OwnThread thread must be the one that destroys the Host stays. FuzzHost::Reset goes back to Direct, and its notifications go through RunNotifying. Its re-entrant SetParameter runs inside Run and uses a thread_local depth instead of checking the thread id. Under OwnThread that body runs on the Host's thread anyway.

In the fuzzer, the OwnThread Host's thread is the fuzzer's own thread. Waiting for the bus must therefore pump sent messages, or a MIDI-thread call would deadlock. WaitForBus peeks with PM_QS_SENDMESSAGE between short idle waits. Tests should cover each kind in both threaded and single-threaded bus modes. They should show that a cross-thread call under OwnThread completes while the fuzzer waits, and that OwnLock notifications nest without deadlock.